The C++ sources are not formatted consistently. Some declarations are wrapped well before the line limit the rest of the code uses, comment columns are misaligned, and lambdas passed as arguments are laid out in mixed ways. The whole tree should match the project's formatter output, so formatting checks pass and diffs stay readable.

The declaration of capture_lanes in this header splits its parameter list across three lines. The last line holds only `size_t mask_len`, yet it would fit on the line before it within the width the rest of the code already uses. Other files have the same drift. read_file, rows_portable, the frames array in step_lane and some test assertions all break earlier than they need to. Trailing comments in GrayBandCache sit in columns that don't line up, and those in Signature sit one column further out than needed. The lambdas passed to run_range and run_job are laid out inconsistently. This is probably code that was edited by hand and never run through the formatter.

I'll run the project's formatter across the tree rather than hand-edit a few spots, so that everything converges on one configuration. This header only needs its declaration rejoined, and its meaning does not change. No behaviour changes anywhere, so there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check should then report no differences.